Finding which objects each script names has to stay correct when there are many objects and the work is split into parts that run side by side. Today it is only checked with a handful of small scripts, so a large database could get a wrong script order without anything noticing. I want proof that every object still finds exactly the objects it references.

The existing tests of ScriptOrder::References cover a few short scripts, such as names read to their written ends. With hundreds or thousands of objects the scan is probably split into parts processed side by side. That brings risks the small cases never reach. A name that belongs to one part may be written in a script handled by another. Case folding has to work beyond ASCII, so "Zähler" written as "[ZÄHLER…]" must still match. Bracketed names like [dbo].[x] must resolve, and a name inside a "--" comment ended by CR LF must not count. The object's own name in its CREATE line must not count either.

I am building 1500 views in a ring. Each view references its successor written in upper case, with every tenth name accented and delimited. It also references its predecessor through [dbo].[…], and it names an object 700 steps away only in a trailing comment. The test pins the result size to n. Each result must be exactly the sorted pair of successor and predecessor, which covers the wrap-around at 0 and n−1 and excludes both the commented name and the view itself.